Downloading from an address that contains a space or a Polish letter fails today. A standard name such as "PN-EN 1ą" passed to URLDownloadToFile, or typed into the built-in browser's Navigate, is rejected as an invalid address, and no request is made. Such addresses should be accepted and sent to the server percent-encoded in UTF-8, the way ordinary browsers send them.

Both URLDownloadToFile and TWebBrowser::Navigate build their QUrl with QUrl::StrictMode. In strict mode Qt does not accept a raw space or a character beyond ASCII, so the URL comes out invalid. net_state::IsWebUrl then rejects it, and the caller gets INET_E_INVALID_URL. Navigate likely fails the same way through Allowed. The callers pass human-readable standard symbols straight into query strings, so strict parsing is the wrong default here. I am dropping StrictMode in both places and relying on the default tolerant mode, which percent-encodes spaces and non-ASCII letters as UTF-8. The other route is to encode the string myself before building the QUrl, but that risks double-encoding input that is already escaped, such as %20. Tolerant mode leaves existing escapes alone.

For the test, I am extending the redirected-hosts download test. A second request to the query "PN-EN 1ą" must succeed, and the server must log it as "/index.php?pfsymbol=PN-EN%201%C4%85". The earlier escaped query must still arrive unchanged. The final request-count check after the redirects are cleared goes from 2 to 3.